Reading a single numeric channel (float, int or bool) for a car's lap state currently goes through a generic QVariant lookup for every sample. That is slow in hot paths that read many channels per sample. We want a typed numeric read that takes a fast path when possible and otherwise gives exactly the same results as today, including a caller-chosen default when the value is absent.

Today CarLapState::sampleValue returns a QVariant, and callers convert it with toFloat, toInt or toBool. When the column is valid, the value falls through to record->value(column), which boxes the number into a QVariant each time. I plan a templated helper, explicitly instantiated for float, int and bool. When there is a record, the column is non-negative, and the sample has no values of its own, it reads the column's raw bytes directly through RecordColumns::number at record->bytes() plus the column offset. It only does that when the column's irsdk type matches T and the column is not constant. Otherwise it falls back to sampleValue and returns the caller's default if the variant is invalid.

Requiring that sample.values() be empty matters, because a sample that carries its own values probably overrides the record and must still win. Constant columns and type mismatches (for example an int column read as float) stay on the slow path, so conversion semantics don't change. Call sites that convert by hand probably still need switching to the typed read. A test should check that both paths return the same value for every type, and that the default comes back for a missing key or a negative column.